A skinned edit with left and right image buttons loses its text layout whenever its look changes. When the pointer enters or leaves, the focus comes or goes, or a new skin is applied, the edit gets a new font colour. That resets its margins, so the text can run under the image buttons. Separately, an erase request into a caller's DC gets only the background, not the text, which breaks anything that captures the control that way. The text should stay between the buttons in every state, and an erase should carry the whole client while later edits still reach the screen.

Today the skinned edit lays out its image buttons and the text rectangle between them once, and the test for the painted copy already checks that the text sits past the left button and short of the right one. But several paths change the font colour afterwards. MouseInChanged calls ApplyFontColor when the edit is not focused and has an entry. The focus handling in WndProc calls ApplyFontColor and then RepaintFrame and Invalidate. ChangeSkinData recalculates the edit rects and repaints the frame. A new font colour makes the underlying edit reset its margins. That throws away the format rectangle that kept the text clear of the buttons, and nothing on those paths puts it back.

The fix I want is the smallest one: after each colour change, call LayoutImageButtons(true) again, in MouseInChanged, in the focus branch of WndProc and in ChangeSkinData just before its Invalidate. I could try to stop the colour change from touching the margins instead. But that reset comes from the edit itself, so the reliable answer is to restore the layout afterwards, on every path that changes the look.

The erase problem is different. WM_ERASEBKGND now only calls PaintEditBackground on the DC it receives, so a caller that sends an erase with its own DC, say to capture the control into a bitmap, gets background and buttons but no text. I want the erase to lay down everything. After the background I will Perform a WM_PAINT with the same DC, which draws the text into it. The window's own paint cycle then also runs an erase and a paint, and the text must not be drawn twice or flicker. So a member flag, FStopDraw, records that the last erase already drew the whole client. The next WM_PAINT then only validates: it calls BeginPaint and EndPaint when it has no DC of its own, clears the flag and returns. While the base WndProc handles a real paint, I set the flag around it so that the erase it sets off does not draw the text again. Drawing during an erase probably disturbs the caret, so I show it again when the edit is focused.

The risk with the flag is that it goes stale, so a real change never reaches the screen. Invalidate therefore clears FStopDraw before it redraws, and it returns early when there is no Parent, as it does now. The non-client paint branch also gets an Invalidate after PaintFrame, so that a frame repaint is followed by a fresh client paint and is not swallowed by an old erase.

The header needs the new bool next to FMouseIn. The implementation needs the caret header for ShowCaret. I should still check that the caret handling and the paint forwarding behave for a read-only edit and for one without a handle yet.

The tests should pin both behaviours. For the layout, skin an edit with image buttons, give the skin an active font colour so that colour changes really happen, and compare EM_GETRECT against the rectangle two pixels inside each 16-pixel button. Check this after skinning and again after mouse enter, mouse leave, focus in, focus out and a skin change. For the erase, send WM_ERASEBKGND into a blue bitmap and expect clWindow near the corner plus some dark text pixels. Then read the edit's pixels on the form: text is there after the erase, and after clearing the text and pumping, no dark pixels remain. That last check is what proves the flag cannot hide a later change.